Opening a package whose name points at a FIFO hangs forever while it waits for a writer, and devices are read as if they were packages. I want such files refused at once as not valid, while a folder still just fails to open. Callers also need to learn exactly which file was read, so that a later move to backup leaves alone any file put in its place meanwhile.

Today `ExtractFiles` hands the name to a `QFile` and opens it for reading. For a FIFO that open blocks until a writer appears, which may never happen. Anything else that is not a plain file gets read as a package. The name also goes through Qt's own encoding, so a name whose bytes were kept by `FileNameFromNative` probably does not reach the same file. Checking the name with a stat before opening it would not help. The FIFO could still block on the open, and whatever is checked may not be what gets opened.

So I open `NativeFileName(mFileName)` with `O_NONBLOCK` and run `fstat` on that descriptor. A folder returns false, as before. Any other file that is not regular is closed and goes to `NotValid()`. For a plain file I clear the non-blocking flag and pass the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if that open fails. The identity comes from the same descriptor through `FileIdentityOf` and is returned through a new optional `TFileIdentity*` that defaults to nullptr, so existing callers keep compiling. For that the header needs `util/FileUtils.h`. Tests should check four things: a FIFO gets the not-valid error without hanging, a folder returns false, the returned identity matches the file that was read, and an unusual byte name still opens.